In a linijka only 8 pixels tall, some commands are refused with an error message: choosing a font that needs more height, the message-kind menu entries, and the message-kind button. After the user dismisses that message, keyboard focus does not return to the message grid, so the user cannot simply keep typing. After a refusal, typing should go on in the current message's grid, the same as after a command that was carried out.

Today setMessageKindFromMenu and CategoryButtons1Categories5Items0Click each call m_prompts.error directly with a Polish message when the line is under 16 pixels high, and fontButtonClick does so when m_current->setFont returns nonzero, and nothing more. The successful path of those commands probably moves focus back to the grid somewhere else, but the error path returns early (or, in fontButtonClick, only repaints the buttons). So focus stays wherever it was, for example on the category buttons. The cure is to put the grid of the current message, m_grids[m_messageNumber - 1], back in focus after the error. I could add a setFocus call at each of the three sites, but a small helper, refuse(text), that shows the error and then focuses the grid keeps the three paths alike. It also makes it harder to add a new refusal later that forgets the focus. The message texts stay as they are. I need to check that m_messageNumber is always at least 1 whenever these commands can run. Otherwise the index underflows.

A test should open the form on a page, find a font taller than 8 pixels, and put focus on the category buttons. It should then trigger both the font refusal and the kind button refusal. For each one it should check that exactly one error was recorded and that focusWidget is that page's grid. The test probably needs the grid accessor and the drawgrid header.